When a user is typing into a combo or edit field inside an open menu, a timer handler can rebuild the bars underneath. It can restyle the whole manager, or hide or free the drop-down button that owns the menu. The edit session then falls apart: the field can be left floating without its menu, the text typed so far can be lost, and the bars can stay marked as in use. The wanted outcome has two parts. Either typing carries on in the same field, or the menu closes completely with what was typed saved into the item. Nothing stale should be left behind.

There are two ways into this. The first is a combo (TdxBarCombo) placed in a submenu (TdxBarSubItem) on a bar. The second is an edit (TdxBarEdit) inside a TdxBarPopupMenu attached as the drop-down menu of a bsDropDown TdxBarButton. In both, the user clicks the field, it takes focus, and some characters are typed. Then a timer fires and changes the world. It may call Manager->SetStyle, which probably recreates every control including the menu's, or it may call SetVisible(ivNever) or free the button. I expect the in-place editor window survives its control in some of these paths. If so, the field stays visible with no menu around it, the typed text never reaches Text(), and TCustomdxBarControl::ActiveBarControl() still points at a dead or hidden bar. A freed owner is the worst case, because it risks a dangling pointer.

For the restyle case I am not going to force a single behaviour. Keeping the edit alive across a rebuild is nice when the item's new control can take over focus. Closing the menu is the honest fallback when it cannot. What must not happen is a mix of the two. So the fix has to land in one of two end states. In the first, the menu is still visible, a fresh combo control is focused, and further keys and Return commit the full string ("abcd"). In the second, the menu is gone, the old editor window is invisible or destroyed, "ab" is stored, and no bar control is active.

For the drop-down button there is only one sensible outcome: its menu has no anchor any more, so it closes. Before the menu goes, the pending edit has to be committed rather than cancelled. A cancel would be the easier route, since closing a menu normally behaves like Escape. But the user did not ask to discard anything, and the timer is invisible to them. So the commit has to happen in the code paths that hide or destroy an item's controls, and in the button's destructor path for its drop-down menu, before the menu control is torn down. Ordering matters. The value must be read from the editor while it still exists, and the active-bar state must be cleared after the menu closes, so nothing dereferences the freed button.

There are edge cases. SetStyle is applied for both bmsFlat and bmsStandard in one test. Applying bmsFlat again may be a no-op style change that should keep the session, while a real switch may rebuild, so both branches of the test get exercised. The hide and free variants share the same setup, but after the hidden variant the button must still be removed from Bar's links and freed, and the popup menu freed, so the next iteration starts clean. The drop-down arrow is hit at R.Right - GetDropDownWidth()/2 so the click opens the menu instead of pressing the button.

The tests need a new include for the popup menu header. They reuse the fixture's ChangeFromATimer, Type, MenuOf, CloseEveryMenu and Centre helpers. Each iteration of the drop-down test ends with PumpUntilIdle so deferred destruction messages settle before the next round.

The tests should pin down four things: whether the old editor HWND is still visible, whether the menu window is visible, the item's Text(), and ActiveBarControl() being null in the closing branch. Looking up the field through the item link's Control() after the change, rather than reusing the pre-change pointer, keeps the test from touching a freed control in the rebuild case.